The filter builder dialog has its own way of asking for filter files and showing warnings. It keeps a private file-chooser callback and a message callback, and its tests stub those out. Elsewhere in the app, dialogs reach file pickers and message boxes through the shared platform layer. That layer has scripted fakes which record who asked and what was asked. The builder should use the same layer for opening and saving .flt files and for its warnings. Then its tests can check the caption, file kind, owner and icon, not just the returned path or message text.

Today FilterBuilderDialog keeps two std::function members, chooseFile_ and message_. The constructor fills them with defaults. The file default builds a non-native QFileDialog captioned with BuilderSaveCaption or BuilderOpenCaption and filtered to the filter-file name plus " (*.flt)". When saving it sets the default suffix "flt", and when opening it uses ExistingFile mode. The message default calls QMessageBox::warning with the dialog's window title. Tests replace both through setFileChooser and setMessageHandler. A chooser returning an empty string means the user gave up. This works, but it is a second abstraction parallel to the platform FileDialog and MessageBoxes interfaces. The test stubs see only a FileAction enum and the message text, so nothing checks the caption, the description, the suffix, the owner or the icon.

I plan to drop the callbacks and the FileAction enum. A single setPlatform(platform::FileDialog&, platform::MessageBoxes&) takes their place. The dialog owns a QtFileDialog and a QtMessageBoxes and points files_ and boxes_ at them by default, so production code needs no call. The header comment should say the objects passed in must outlive the dialog. report() becomes a boxes_->ask call with the dialog as owner, windowTitle() as caption, Ok and the Exclamation icon, which matches the old warning box. open() and the save path call openDocument and saveDocument. They pass a DocumentKind built by a small helper holding the caption, the filter-file description and the suffix "flt". A std::optional replaces the empty-string convention for cancel. I could keep setFileChooser as a thin adapter, but then the tests still couldn't reach what is actually shown.

The FileDialog interface needs openDocument and saveDocument alongside openFile. ScriptedFileDialog has to implement them, all drawing from one answer queue. Each Call should record an Asked value and the DocumentKind. Existing openFile callers keep Asked::OpenFile through a default member value. A shared private answer() helper avoids repeating the queue logic. I'm also renaming m_answers and m_calls to trailing-underscore style while I'm in there. QtFileDialog needs the real implementations. Whether they keep the non-native option and the ExistingFile and default-suffix behaviour still needs a look.

On the tests: where messages were collected before, I'll write a warnings() helper. It maps boxes.calls() to their text, and prefixes any call whose owner, caption, icon or buttons differ from the builder's warning. A wrong box then shows up as a readable QCOMPARE mismatch instead of a bare failure. builderOpenRefusesNonFilter should check one call, OpenDocument, owned by the dialog, with caption "Open an existing filter", description "Filter" and suffix "flt". The warning should be "Can't build filter from source".

Some edge cases need care. The old save-and-open test gave each dialog its own chooser, the writer's answering by action. With a single queue, the order of enqueueChoice calls has to match the order of clicks. The writer's save consumes the first path and the reader's open the second. After enqueueCancel and btnClearAll, the third call must leave the result empty with no boxes, and the calls count must be 3. An empty queue also means cancel, so a missing answer fails quietly rather than crashing. In the unwritable-file test both dialogs share one files and boxes pair, and clearCalls() between the cases replaces messages.clear(). In the invalid-value test the platform is set without any scripted file answers, since only warnings appear there.

Finally, dropping <QFileDialog>, <QMessageBox> and <functional> includes keeps the dialog free of direct Qt dialog use. I'll check other users of setFileChooser or setMessageHandler, probably the place that opens the builder, and update them too.